Repeated logon failures from one address should be counted and slowed down. A correct logon should reset that count, so a user who mistypes once or twice does not keep paying growing delays. Separately, connections that have not logged on should not be able to fill every handler slot: the `reservedSlots` setting should keep room for logged-on sessions. Once a connection logs on, it should stop counting against the not-logged-on share. The Logon suite needs coverage of both behaviours from a real client's point of view.

The daemon is gaining a per-address count of failed logons, logged as "P1: Logon of user "tester" from 127.0.0.1 failed (N in a row)". It is also gaining a limit on how many handlers may sit without a logon, set through `reservedSlots`. The parent's table and the wait-list tests cover these pieces from the inside. What the Logon suite still lacks is end-to-end proof that the pieces fit together over real connections with a real account.

For the reset, I want a short table of rows: wrong, wrong, right, wrong. After each wrong password the test waits for the log line with the expected count, looking only at log text written since just before that attempt. After the good password the test checks only the status. The status should be 0 for the good logon and 2 for a failed one. The final row is the point of the test: it must read "(1 in a row)" again, not "(3 in a row)". Otherwise the success did not start the count afresh.

For the slots, I set `reservedSlots = 125` so that exactly one slot is left for connections that have not logged on. The fixture's own client logs on first. A second, silent connection must still get a handler, since the logged-on one does not use the spare slot. A third connection must be refused: the log must say "Unable to spawn client handler process: 1 connections not logged on", and that connection must be closed without a reply. Then the second connection starts up and logs on. A further connection must now be served, which shows that a logon frees the slot at once. Waiting for a handler to exit would not show this. Each log wait starts from the log size captured just before, so earlier lines cannot satisfy it.